When the program is killed or loses power partway through downloading an update, the program folder is left holding a partial installer under the real installer name, "setup_akt.exe". Anything that later finds that file could take a fragment for a complete installer. While a download is in progress, its bytes should sit only under an unfinished name. The installer name should appear only once the file is verified. The next start should clear away any unfinished leftover, but not one that another running copy is still fetching. Separately, a release key given in the installation file must keep its trailing "=" padding.

Today `fetch_installer` removes whatever is at `file_name`, opens a `BoundedFile` there with `NewOnly`, streams the reply into it, flushes and closes. Verification and launch come afterwards, so for the whole transfer a growing, unverified file carries the installer's own name. The ordinary failure paths probably delete it. A SIGTERM or power cut skips that cleanup, though, and leaves a partial "setup_akt.exe" behind. No cleanup inside the process can cover that case, so the fix has to come from where the bytes are written and from what the next start does.

I'll write into an unfinished path, the installer name plus a suffix ("setup_akt.exe.part"). When the signature checks out, one `std::rename` gives that file the installer's name, replacing whatever holds the name at that moment. A copy could stop halfway, but a rename cannot, so the installer name only ever points at a complete, verified file. `fetch_installer` will then take an already open `BoundedFile` rather than a name. The caller opens the unfinished file, keeps it open through download and verification, and renames it afterwards. The final flush stays, but the close moves to the caller.

On start the program should remove a leftover unfinished file before its login window shows. Two runs can sit in the same folder, though, and blindly deleting would pull the file out from under a download that is still running. I'll have the fetching run hold `flock(LOCK_EX | LOCK_NB)` on the open file. The kernel drops that lock however the process ends, so a lock that can be taken means nobody owns the file. I prefer this to a pid file or an age check, since those can go stale or guess wrong. At start I open the name with `O_NOFOLLOW | O_NONBLOCK`. If the open fails for any reason other than ENOENT, for example because a link sits there, I unlink the name, which removes the link and leaves its target alone. If the open succeeds and the lock can be taken, I unlink. Otherwise I leave the file in place.

Some edge cases need care. A verified "setup_akt.exe" that sits beside a leftover ".part" must stay, because deleting it is the next check's job. An empty folder should do nothing. flock locks belong to the open file description, so a test can hold the lock from a second descriptor in the same process and still see the file spared. The failure paths covered by `expect_not_run` must leave neither a ".part" nor a dangling link under that name.

The tests should pin this down. At every progress step the folder should list only "setup_akt.exe.part". A download cut off at half should leave nothing once it is abandoned. A successful run should leave no ".part" file. `remove_unfinished_installer` should be checked in a table of cases: a killed leftover, a leftover beside a verified installer, one held by another run, and an empty folder. A separate test should cover a link placed in the unfinished file's spot.

The key padding is a separate need. A base64-encoded 32-byte key ends in "=". I want a test that appends `update_public_key=<base64>` to an installation file and loads it through `platform::load_installation`. `UpdateSettings::from_installation` should then yield exactly that string, and `is_usable_public_key` should accept it. The key=value parsing probably needs a look to confirm it splits only at the first "=".